In RecognitionWorker, the call sites of `model(path, true)` and `model(path, false)` do not show what the flag means. A reader has to open `model` to learn that `true` retries a load that failed before at that path, and `false` rethrows the stored failure. The same unlabeled-bool problem is being cleared from other classes. The meaning should be readable at each call site, with behaviour unchanged.

Today `model` takes the path and a `bool retry`. It returns the cached model when the path matches. If `retry` is false and `m_failure` holds an earlier failure for the same path, it rethrows that stored exception. Otherwise it drops the old model and loads again. `preload` passes true so a warm-up always gets a fresh attempt. `recognise` passes false so a request fails fast with the known error instead of reloading. The bare literals hide this split, and nothing stops someone from swapping them.

I'll use a private scoped enum in the header with two values, retry and rethrow, plus a short comment on what each gives a past failure. The condition becomes an equality test against rethrow. Splitting `model` into two functions would duplicate the locking and loading logic, and the enum matches the `When` and `Notify` enums going in elsewhere. This is a pure rename, so behaviour stays the same. Existing tests should keep showing that a preload after a failure tries again, while a recognise after a failure gets the same exception without a new load.